Finding the sample nearest to a given x is slower than it should be on long, ordered series. It bisects the whole array on every lookup, though run samples usually lie evenly in time. Lookups should be quicker and still return the same nearest sample.

Today NearestSample, when store.XOrdered() holds, runs std::lower_bound over all n samples and then picks between the neighbours around the index it finds. Each lookup therefore costs a full bisection. Yet a run's samples are spaced nearly evenly, so linear interpolation between xs[0] and xs[n-1] usually lands within a point or two of the answer. I can estimate the index g that way and bisect only a few points around it, from g-2 up to g+3, capped at n. I use that window only if xs[a] <= x and either b == n or x < xs[b]. That check guarantees the true lower bound lies in the window, so unevenly spaced data simply falls back to the full range.

For edge cases, I skip the estimate when n <= 2. I also require the estimate to fall strictly between 0 and n-1. That excludes x at or beyond either end, and it rejects the NaN or infinity that a zero span (all xs equal) would produce, because those comparisons fail. One thing to watch is duplicates: if several samples equal x, the window may start after the first of them, so the index can differ from today's while the distance is still zero. Tests should compare against a plain whole-array search for evenly and unevenly spaced data, exact sample hits, both ends, values outside the range, constant xs and repeated values.